A full rule run, and the used-rules report, quietly take off the line break that the splitter gives the last fragment when the text had none. Instead, the processed fragments, joined together, should simply be the new text, so every result ends with a CR LF.

Today both RexFilterFull and UsedRules go through SplitKeepingEnd. It adds up the fragment sizes and compares the total with the text size plus kNl. If they match and the last fragment ends in CR LF, it cuts that CR LF off again. So a text without a final break comes back without one. That guess by length is indirect. It only works if the splitter adds exactly one kNl, and it makes the last fragment different from all the others before the rules see it. Rules that expect a line end would then miss on the last line. I want to drop the helper and call split(text) directly. Then every fragment reaches the rules with its CR LF, and joining them gives the new text. I also need a short comment in both places saying so.

The test needs to follow. Its name, FullRunAddsNoLineBreakAtTheEnd, now says the opposite of what should happen, so I am renaming it. Its split lambda also needs fixing. It should add CR LF to the last fragment only when that fragment does not already end with one, otherwise a text that already ends in a break would get a second one. The expected text is the input with 'a' replaced by 'b', plus CR LF if it did not already end with one. Other callers or tests that rely on the old trimming probably need a look too.